The "Abkühlung bei C= 0.6 %" entry in the iron-carbon topic menu opens nothing today, because screen 15 (FormEKD06) was never built. It should open the 0.6 % carbon cooling screen, and that screen should also take part in page-color handling like the other iron-carbon screens.

Right now CreateScreens skips slot 15 with only a comment naming FormEKD06, FormEKD12 and FormEKD30. The menu entry "C06" has a null screen pointer, so picking it does nothing. Now that the unit exists, I register it through the usual Create(FormEKD06, UnitEKD06::Unit) call in order after FormEKDGesamt. I keep the comment for 16 and 17 so the gaps stay documented. I follow the same pattern as FormEKDGesamt instead of building the form lazily from the menu, so lifetime handling stays in one place.

DestroyScreens has to clear FormEKD06 as well. Otherwise the global keeps a dangling pointer after teardown. The menu entry has to point at SCREEN(FormEKD06), and the form goes into PageColorScreens next to FormEKDGesamt. A test should check three things: the C06 menu entry resolves to a non-null form after CreateScreens, the form is in the page-color list, and FormEKD06 is null after DestroyScreens.